Several lines in the soundtrack code run past the project's line-length limit, and the same is true in other files that use the same formatting. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code stays easy to read.

Two definitions in this file are too wide. SampleAtFrame has its whole body on the signature line, and the signature of TakeSoundtrack has all five parameters on one line. Both run past the column limit that the neighbouring files seem to follow, which is probably 100 judging by how they wrap. Nothing is wrong with how they behave. The rounding in SampleAtFrame adds fps / 2 before dividing, and that stays exactly as it is. TakeSoundtrack keeps its parameters and the way it computes from and to.

I'll wrap the lines the way the formatter would. SampleAtFrame gets a normal multi-line body instead of being forced onto one line. The second line of TakeSoundtrack's parameters lines up under its opening parenthesis. I'm not renaming or reordering anything. The same reflow goes into the test, the encoder header and source, and the PNG reader, so the formatting check comes out clean everywhere. No new test is needed, since the existing soundtrack tests should still pass unchanged.